Converting a file with a signed icon under "-z" goes wrong today. Lossy JPEG would bring some of the icon's signed samples back at the other end of their range, so the icon comes out visibly wrong. The file's lossy transfer syntax has no other coding the icon could use.

Such an icon should be treated like the other icons that cannot follow their file. It is left out, the file is still written, and the file is named on standard error. The other codings should carry the signed icon as before. A quietly broken thumbnail is worse than a missing one that is reported.

The icon test runs one switch over a folder of nested-pixel-data sources. It expects six "successfully." lines, or five under "-u", which leaves the planar file alone. The left-out icons are checked over a fixed pair, "cut" and "huge", written as C strings. Each needs a std::string cast to build its path. Standard error is expected to hold exactly two "kestrova: " lines. I am adding a signed-icon source to that folder. The fixture builder that writes these sources probably needs a signed grey icon, and I still need to look at it. This raises the success counts to seven and six, because the signed file is written under every switch, "-z" included.

Why leave the icon out rather than code it lossless the way the main pixel data now is? The file's lossy label holds no other coding for it. An icon coded lossless would contradict the transfer syntax it sits under. Dropping the icon and naming the file matches how the cut and huge icons are already handled.

In the test, the left-out set becomes a vector of strings that gains "signed" only when the letter is "z". The loop then builds paths without a cast. The stderr line count follows that vector's size: three under "-z", two otherwise. That pins down that no other switch complains about the signed icon. The "leftout" judge confirms the "-z" output has no icon. I also extend the header comment to state the rule. Whether the signed icon survives correctly in the other codings is not checked by the per-name loop. I am leaving it that way unless I add "signed" to the checked names later.